When a dialog is placed while it is hidden, its position is meant to be relative to the main window's MDI area. Today that place is lost if the window manager moves the main window before the dialog is shown. The dialog then comes up at the wrong spot, and its Top and Left read back changed. A hidden dialog should keep, report and come up at the place it was given relative to the area, wherever the main window has gone.

Today setLeft and setTop move the frame at once, to the twips converted to pixels plus Origen(), and Left and Top subtract Origen() from the frame's current position. For a visible dialog that is right. For a hidden one, the screen position is frozen at the moment of the call. When the main window moves, Origen() shifts but the hidden frame does not. Reading back then gives a different value, and showing it puts it off by the same shift. The test places the Ip dialog at Top 300 and Left 5490, moves the main window by (17, 70), and expects the reads to stay 300 and 5490. It expects the dialog to come up at (366, 20) relative to the area's global corner, and the reads still to be 300 and 5490 after Hide and a move back.

My plan is to keep an area-relative point in an optional member while a dialog (no subwindow, not a child) is hidden. The setters store into it instead of moving. Left and Top read from it. I hook setVisible because both Show and Hide go through it. On showing I move to the stored point plus the current Origen() and clear it. On hiding I record the frame's top-left minus Origen(), so the place survives later moves. Each setter fills the other coordinate from the current Left or Top, rounded back to pixels, so setting one axis keeps the other. I only act when visibility actually changes, so repeated calls do nothing.